Today a rename batch in the command-line tool can replace a file that appears at a target name after planning. That silently destroys data. Renames should never replace an existing file. On file systems that cannot guarantee this, the user should be told how many moves could only be checked beforehand. The user should also learn when a batch stopped part way.

Right now RenameJob::apply wraps engine_.renameFile in a lambda and passes it to applyBatch. It hands back only the journal path and an error, through two QString out-pointers. The batch layer now accepts moveWithoutReplacing, which refuses to overwrite an existing target. BatchResult also gains checkedMoves, which counts moves made by a plain rename after a free-name check on file systems without a no-replace rename. A batch can also stop part way, with an error and a journal left behind. Two loose out-pointers can't carry that third value cleanly, and a third pointer would just grow the list. So I'm bundling journal, error and checkedMoves into one AppliedBatch struct that mirrors those fields of BatchResult, and apply fills it in one assignment. I'm also updating the class comment so it names moveWithoutReplacing as the move used.

The caller in the CLI main then needs a helper that prints the error, the checked-moves note and the undo hint. The undo hint should appear only when a journal exists and output isn't JSON. runUndo also switches to moveWithoutReplacing and no longer needs the engine. Tests should check three things. A target created after planning is not overwritten. checkedMoves is passed through unchanged. An error with a non-empty journal still yields the undo hint.